On Linux, every frame the editor window draws is shown by copying the whole canvas into the window and swapping buffers. This holds even when only a small control changed, such as a meter or a hovered knob. The X server then handles the full window each frame, which wastes time and power in plug-ins that animate small areas continuously. Where the GLX implementation can show only part of a window, a frame that drew a small area should show just that area. Full swaps should remain for large changes, for exposures, and where partial display is unavailable. Capture must keep returning the whole frame.

Today DrawFrame makes the window's context current and calls PaintBackBuffer, then does glXSwapBuffers. When the framebuffer object exists, PaintBackBuffer binds it, draws if asked, and blits the whole canvas into the back buffer. When it doesn't exist, PaintBackBuffer marks all controls dirty and draws straight into the window. Capture duplicates that sequence and reads GL_BACK between the paint and the swap. So a frame that redrew a 20×20 meter still pushes every pixel of the window through a swap. The canvas already keeps the previous frame's pixels, so redrawing is incremental and only the presentation is wasteful.

GLX_MESA_copy_sub_buffer lets me show a rectangle of the back buffer. At window creation, once the context is current and errors are checked, I query glXQueryExtensionsString for it. The match has to be an exact whole-token match, because a substring search could match a longer extension name. If it is present, I fetch glXCopySubBufferMESA through glXGetProcAddressARB and store the pointer on X11Window. A null pointer means the extension is unavailable.

To know what changed, IGraphics exposes DrawnAreas, which holds the areas the last Draw drew, in editor units. I union them into one IRECT. A single bounding rectangle is simpler than issuing one sub-copy per area, and overlapping areas are already joined. A new ShowCanvas chooses between two paths. It takes the partial path only if the window isn't freshly exposed, copySubBuffer is available, the union is non-empty, and its area is at most a quarter of the window's area. A partial copy costs the server more per pixel than a swap, so a large change is better served by a full swap. After an Expose, the window's contents can't be trusted, so the whole canvas must go out. An empty union with draw=false (the expose-only path) also falls back to a full swap. On the partial path, the rectangle is blitted from the canvas into the back buffer first, because copySubBuffer reads from the back buffer. Then only that rectangle is shown.

Converting the rectangle to pixels needs care. ToPixels rounds each edge with lround at the window scale. Rounding edges rather than the width and height keeps adjacent areas from leaving gaps. It then flips to OpenGL's bottom-left origin, with y equal to heightPx minus the bottom edge. FramebufferObject needs a CopyToWindow overload that takes a rectangle, and the existing whole-canvas version becomes a call to it with the full size. mExposed must be cleared only after ShowCanvas has read it, and DrawFrame already clears it at its end.

I fold Capture into DrawFrame with an optional RgbaImage pointer, which removes the duplicated paint logic. With a canvas, I read the image from the canvas itself via mCanvas.Read, since after a partial show the back buffer may be stale outside the rectangle. Without a canvas, I keep the old GL_BACK read before the swap. That also means Capture goes through ShowCanvas and may present only part of the frame, which is fine because the image comes from the canvas. PaintBackBuffer goes away, and the header comment describing the drawing strategy needs updating.

Tests should pin down several things. ToPixels must give the bottom-up y at scales of 1 and 2. Capture must still return the full frame after a small change. A small dirty area with the extension present must take the partial path, while a change over a quarter of the window, or an exposure, must take the full swap. HasExtension must reject a name that is only a prefix of another token and must tolerate a null string.